When a file error or an out-of-memory condition is thrown inside a preview run of the recovery wizard, after the engine has opened the salvaged document, the run should not take the program down or leave the file preview page stuck. The run should end exactly like a user-aborted one. The status reads aborted and Next is available. The engine is released and the running flag is cleared, and pictures already found stay listed. In standard mode the pane says the repair was aborted. The user can then go Back and start a fresh run that completes normally.

The preview page runs its recovery work on a worker thread. The test fixture already pumps the message loop until `ui::WorkerThread::HasJobs(preview)` reports nothing left, so jobs are expected to end cleanly. An abort path must already exist, because the tests compare the status text to `kAborted`. What I can't rely on is how the run job behaves when something inside it throws rather than returning. A `std::bad_alloc` from a large allocation, or a `std::runtime_error` from a failed read, would probably escape the job body. That could end the process or skip the cleanup that normally resets `app.m_bRunning`, drops `m_pEngine`, hides Stop and the progress bar, and shows Next. I still need to check exactly what the worker does with an escaped exception.

The fix I want is to catch these exceptions around the part of the run that follows the engine opening the salvaged document. Then I route them into the same ending the abort path uses, instead of inventing a separate "failed" state. Reusing the abort ending keeps the page's button and status logic in one place. It also means the UI contract for a thrown error matches one the user already knows. Catching only inside the engine would miss errors in the job's own bookkeeping. Letting the worker thread catch everything generically would lose the page-level cleanup. So the catch belongs in the preview run job itself, probably in `wizard/FilePreviewJobs`.

To test this I need a way to make a run throw on demand. There is no natural fixture that produces `bad_alloc` reliably. So I plan a test-only hook in the preview jobs code, a callable taking the file name, invoked at the point after the document is opened. In production it is null. The fixture's TearDown resets it to nullptr so one test's fault cannot leak into the next.

The edge cases differ by mode. In standard mode the run writes a wait page into the work folder and shows it in the pane. On failure the pane should instead say "Repairing process aborted, please again start recovery process to recover data." The work folder should hold only `tmpWord.htm`. In advanced mode no work folder should remain, and the log must not contain the completed line. In both modes the pictures gathered before the fault must still be listed, and no message boxes should pop up. The abort is reported on the page, not in a dialog.

The test covers both exception kinds, one per mode: `bad_alloc` in standard and `runtime_error` in advanced. For each case it opens a package named so the hook fires, then waits for the job. It checks the status text, the visibility of the status, Next, Stop and progress, `m_bRunning`, `m_pEngine`, and that the labels are the two numbered images. Then it presses Back. The mode page must reappear with the work folder gone. After going Back once more, a good package is opened in the same mode and must reach `kCompleted`. In standard mode the expected words must also appear in order. That last part proves the page and global state stay usable after the fault.

Other things to look at are any ordering between setting the aborted status and releasing the engine. I also need to check the message that writes the abort text into the pane, which may need to be reachable from the catch path. The good package is built before the bad one and its expected text is copied first, because building the second package probably overwrites `expectedText`.